Building the line order of a large appointment file held in memory costs more than it should. Each line gets its own scan for stray carriage returns, and each line's key is copied into a freshly allocated string just to compare it with the previous one. With a very large number of lines, this per-line overhead dominates. I want the in-memory build to be noticeably cheaper on big files. The results must not change: the same lines are kept or reported as odd, in the same order, with the same keys, for files with and without lone CRs.

Today `agdTOrder::of` splits the text on LF and calls `add` for every line. `add` first calls `hasInnerCR` on the line and, when it finds a CR that readers would treat as a line end of its own, records the line as odd. Otherwise it takes the key through `keyOf` and builds a `std::string` from it. It compares that string with `last.key` using `compareKeys`, then moves strings between `last`, `beforeLast` and `odds`. So every keyed line pays for a heap allocation and a full CR scan, and moving `last` into `beforeLast` throws away the buffer that `beforeLast` held.

Most files have no lone CR at all. So I want to scan the whole text once up front, with a `mayHoldLoneCR` check, and let `add` skip `hasInnerCR` when the answer is no. I do this with a new `loneCR` parameter that defaults to true, so every other caller of `add` keeps today's behaviour without edits. The check looks at eight bytes at a time. I load the word at `i` and the word at `i + 1`, and I flag any CR byte whose following byte is not LF, using the exact zero-byte trick so no borrow leaks between lanes. The two loads use the same layout, so lane k of one word lines up with lane k of the other whatever the byte order. The loop runs while `i + 9 <= n`, so the second load stays in bounds. A plain loop handles the tail, and a CR as the very last byte counts as lone. That is conservative, and an answer that is too cautious only costs the old per-line scan.

For the keys, I compare the raw bytes `p[0..k)` against the stored string with a new `compareKey`. It does a memcmp over the shorter length, and the shorter key sorts first when the bytes tie. It skips memcmp when the length is zero. memcmp compares bytes as unsigned char, the same as `std::string::compare` for char, so the ordering is unchanged. I flip the second comparison so the new line is the left operand, writing `>= 0` in place of `<= 0`, which is equivalent.

To stop allocating, I swap `last` and `beforeLast` and then assign the new key into `last.key`, so each keeps and reuses its buffer. In the branch where the previously kept line becomes odd, the old key is copied into the odd entry, not moved, because `last.key` is about to be reassigned in place. `beforeLast` stays as it is in that branch, just as it does today. A new line that is itself odd still gets its own string, as it should.

Edge cases: empty text, where the up-front scan returns false at once; texts shorter than nine bytes, which go only through the byte loop; a CR at a word boundary, at offset 7 with LF at 8 and without it; CRLF-only files; a trailing CR with no LF; empty keys; and keys with bytes above 0x7f.

Tests should check `mayHoldLoneCR` against a byte-by-byte reference on many random and boundary-placed inputs. They should also check that `of` gives exactly the same kept lines, odd entries and keys as before on ordered, out-of-order and lone-CR inputs, including one line placed far after its position.